Several test fixtures each repeat the same setup: skip unless running as root, then enter the sandbox or skip with the reason. The copies can drift apart. Give that behaviour one shared home, and have the SNPP carrier tests and the others use it without changing what they do.

Today SnppCarrier derives straight from ::testing::Test. Its SetUp skips with "needs root" when geteuid() isn't 0, then calls sandbox::enter and skips with the returned reason. After that it writes the queue file into spool_, with alice as the first job. The ZabbixScript, WctpCarrier and NetworkTerminal fixtures repeat the same root-and-sandbox lines. The daemon fixture header already has sandboxed_daemon with that exact SetUp, but it comes bundled with a daemon_setup member these tests don't need. So I'll pull the SetUp into a plain sandboxed_test base in that header and have sandboxed_daemon derive from it.

SnppCarrier still does its own spool setup, so it keeps an override. The catch is that GTEST_SKIP inside the base SetUp only returns from that function. I call sandboxed_test::SetUp() first and then return early if IsSkipped(). Without that check, spool_.put would run even after the skip. Fixtures with no extra setup just inherit the base. A test should confirm that non-root runs still skip and never touch the spool.